With a value expression such as "[Position] > 50" set as the row filter, the Latest view must follow it the way the frame list does. Each Latest row stands for one entry's last frame. The row should appear when that frame passes the filter and disappear when a later frame of the same entry fails. This must happen in place, without resetting the model, so the other rows, their order and the user's view stay put. Today this behaviour is not pinned down. The Nodes view is getting the same filter-following behaviour.

A Latest row summarises an entry by its most recent frame. So under a filter the question per entry is only whether that last frame passes, not whether any frame ever did. A row can therefore come and go repeatedly as frames arrive. I want the model to announce each change with row insertions and removals. It should not reset, because a reset loses selection and scroll and also rebuilds every row on each append. A spy on modelReset that must stay at zero pins that down.

The test needs frames the expression can actually read. I build "Post Position" reports with message ID 0x0D through packFrame, which is why I include codec/frame.h. Position is the third data byte, and the filter is built against the DecodeCatalogue from the XML directory.

I use three drives and three batches, chosen so every transition shows up. In the first batch, the drive at 40 is hidden and the drives at 60 and 70 are shown. In the second batch the verdicts flip, so only drive 1 remains. In the third batch drives 2 and 3 return and drive 1 goes. Drive 3 arrives first in that batch, yet the expected order is still 2 then 3. That ordering checks that rows keep their entry order rather than arrival order.

I also check the Count column of the row for drive 3. It should read 3, which is every frame of the entry, not just the two that passed. The filter decides whether a row is shown, but it does not thin out what the row counts. That differs from the Nodes view, whose counts are those of the selected frames, and the test makes the difference explicit.